The residual check (chkres) reports misleading errors for oblique axisymmetric (OBLICAXI) runs with a circumferential harmonic m of 1 or more. When the user gives a small second Gauss count in INTEGRAT, the rings are integrated too coarsely for cos(m phi). An 8-line sphere at harmonic 3 then shows a residual near 0.0076 when the solution is fine. The check should measure the solution, not the user's quadrature choice.

Right now chkres sets the formulation to Helmholtz for a moment, calls cgauss(1), and then builds the sampled rows with form_rows. For non-3D geometries it also runs libaxi. The ring integration uses gauss1.ng2 exactly as INTEGRAT set it. For an oblique axisymmetric run with a nonzero harmonic, the integrand around the circumference carries cos(m phi). A small ng2 cannot resolve that, so the residual is mostly quadrature error. On the 8-line sphere at harmonic 3, 4 points give 0.0076 and 8 give about 8e-5.

I'll save ng2 next to the saved formulation. When zebct3.geometry is kGeometryOblique and zebct3.harmonic is nonzero, I raise gauss1.ng2 to at least kHarmonicRingPoints (8) with std::max, so a larger user value still wins. I keep this inside chkres and don't change INTEGRAT's default for everyone, because the solve itself should keep the user's rule. The raised count has to stay in effect through cgauss, form_rows and libaxi, and I restore it only after libaxi. The comment promises at least 8 points per wavelength of circumference, and a fixed 8 may fall short of that for larger m. I should check whether the floor needs to scale with the harmonic. Tests should cover three things: the sphere at harmonic 3 with ng2 = 4 giving a small residual, harmonic 0 and 3D runs behaving as before, and gauss1.ng2 holding its original value after chkres returns.